Some art needs to know how far from a dial's pivot a given value sits on its scale. Today only the angle of a value can be worked out from a DialScale. Drawing code should get that distance from the scale's own points rather than from hand-picked radii.

This shared helper file already has dial_angle, which turns a value into an angle from a gauge::DialScale. Nothing turns a value into a radius. Scales whose points lie at different distances from the pivot (non-circular arcs) therefore probably have their marks placed at hard-coded radii in each drawing. I'll add a helper beside dial_angle. It walks consecutive point pairs and, at the first pair whose upper value is at or above the given value, blends the two points' hypot distances to the pivot linearly by where the value falls between them.

Values below the first point fall into the first segment, so t goes negative and the result is extrapolated linearly, not clamped. Past the last point there is no segment to use, so the caller passes `beyond_last` instead of the helper inventing a distance. Two neighbouring points with equal values would divide by zero, so the scales must keep their values strictly increasing. Tests should pin down exact radii at the points, the midpoint blend, and the fallback just above the last value.